Under the FT2 playback rules, slide effects take their parameter memory at the wrong moment. Today 1xx, 2xx and Axy, plus the volume-slide halves of 5xy and 6xy, store a nonzero parameter on the row tick. FT2 stores it only on the later ticks of the row. At speed 1 there are no later ticks, so FT2 remembers nothing, and a following 100, 200 or A00 reuses an older value. Modules written against FT2 therefore slide differently here than in FT2. The FT2 behaviour is wanted as a rule that the FT2 rule set turns on. Native playback must stay as it is.

Right now `RowEffect` writes `portaUpMem`, `portaDownMem` and `volSlideMem` whenever the parameter is nonzero on the row tick. That covers PortaUp, PortaDown, VolumeSlide, TonePortaVolSlide and VibratoVolSlide. `TickEffect` only reads those memories later. The `PlaybackRules` struct is gaining `slideMemoryOnLaterTicks`, which `Ft2Rules` sets, and I need to honour it here.

My plan has two parts. In `RowEffect`, each of those five stores also has to check that the rule is off. At the top of `TickEffect`, a small helper stores the cell's nonzero parameter into the matching memory when the rule is on. I run it before the switch so that the same tick's slide already uses the new value, which is how the row-tick store behaves natively. I keep the helper separate, rather than adding a condition to every case in `TickEffect`, because the store is the same for all five effects and one place is easier to check against the rule text. TonePorta's `portaSpeed` and the vibrato parameters stay on the row tick, because the rule names only these slides. TonePortaVolSlide still sets `portaTarget` and clears the flags on the row tick as before. Only its memory store moves.

For edge cases: a zero parameter must store nothing under either rule, so the helper returns early. At speed 1 `TickEffect` probably never runs for the row, so nothing is remembered, which is the intended FT2 result. Any row-tick logic that reads `volSlideMem` or the porta memories on the same tick would now see the previous row's value under FT2. I should check for such readers, such as fine-slide handling that shares the memory, though that is probably fine. Native rules are untouched, because every new path is gated on the flag.

A test in the rule-case table should use speed 1. It plays 1xx with a value on one row, then 100 on a later row at a higher speed. With the rule off, the second row's slide uses that value. With the rule on, it uses the older or zero memory, so the resulting periods differ. A similar case for A-xy volume memory would pin down the volume side.